When a wrong token PIN is erased, it still comes back if the settings tab is open on that token. The tab keeps the row in edit, and saving it writes the old wrong PIN to the database again. After an erase, the stored PIN should stay empty even when the tab is saved later.

StoreTokenPin writes the new PIN, encrypted or empty, straight into the token table by id. It refreshes qToken only when the dataset is in Browse state. If the settings tab has qToken in Edit on the same row, the edit buffer keeps the old pin value. When that buffer is posted, it overwrites the erase, so the wrong PIN is stored again. Refreshing is not possible in Edit, because it would throw away the user's other pending changes.

So in Edit state, and only when the buffer's id matches SelectedTokenId, I put the new value into the buffer's pin field with SetField. An Edit on some other row is left alone. Whether the buffer expects the plain PIN or the encrypted one, and whether the Post path encrypts it, still needs a look. For the erase case the value is empty, so that question does not matter there. The test should open the row, call Edit, trigger a wrong-PIN erase, call Post, and expect the stored PIN to be empty.